A job streamer given a job id such as ".." refuses with a message about a path having a "." or ".." segment, not about the id. The same check also blocks endpoint paths that callers supply themselves. The refusal should name the job id as one that names no job. Caller-supplied paths should be used as given.

Right now `fetch_with_fallback` runs `api::routes::has_dot_segment` on every path before it requests it. The check happens after the job id has been formatted into a route, so the error describes the path instead of the bad id. It also applies to paths the caller configured, where a ".." is just part of the name they chose. The better place to decide is where the endpoints are built from the id, using `id_segment` and `is_dot_segment`. The streamer then returns `api::jobs::invalid_job_id` for the stream whose primary path came from that id, and only when that stream has paths to try.

With that in place, `has_dot_segment` probably has no callers left. I'll check for other callers, then drop it from the routes header and source and drop its four expectations here. The `is_dot_segment` and `id_segment` checks stay in this test. The streamer tests should pin down several things: the new message naming "..", that status, events and metrics all refuse, that no request goes out, and that an id of ".." combined with the caller's own status path still reaches the server.